The bridge's command handler, start-up tab hook and app setup depend on process-wide state, such as a global ad-blocking flag and a fixed command table. Tests cannot get a fresh, isolated copy of these. The program's commands should work over tab views and settings that the caller owns, so each test or shell gets its own.

Today the run function wires the shell piece by piece. It calls set_invoke_handler with bridge::invoke_handler, set_before_window_hook with bridge::before_window and set_setup_hook with bridge::setup_app. invoke_handler takes only the call and looks it up in a command_table() built from plain function pointers, so every command body reaches globals like adblock_enabled(). The tests have to flip that flag and restore it by hand. I am making command_table take a TabViews and the tunnel host. It returns a vector of entries whose bodies are std::function closures, and invoke_handler takes the table as a span. before_window takes the TabViews instead of the whole shell.

Since these hooks now need state built together, I don't want run to construct tab views and a table and capture them in lambdas itself. One bridge call should install the whole program into the shell, so run just calls bridge::install_program(shell). Whatever it builds, the TabViews and the table especially, probably has to outlive the shell's use of the hooks, and I still need to check how that ownership is held. The invoke-handler tests should build their own Program with its own FakeApp, TabViews and table. They should check that ad blocking starts on, that exact-name matching still holds, and that set_adblock changes only that instance's setting.